Once an asset's digest passes, nothing records which file on disk was actually checked. A reveal can therefore give the final visible name to a file that has replaced the verified bytes. The verified file needs to be remembered, so that only that exact file is ever revealed.

Today the database manager keeps only download flags per asset, such as finished and checksummed, and the reveal path in Asset trusts those flags. I want the store to keep each asset's file identity from the moment its digest matched: device, inode, size and modified time in nanoseconds. It goes in a new verified_file table keyed by asset and DCP uuid, because the same asset uuid can appear under several DCPs. The header gets three calls: record, get and forget. An asset with no row comes back as a default, invalid identity, so a missing record never matches a file on disk. The row stays until the asset is revealed or removed, which means removeAsset, and probably the removeDCP path, must clear it as well.

SQLite integers are signed, so the unsigned device and inode have to be stored bit for bit and come back unchanged. A test should record values with the top bit set, for example ~0 and 1<<63, and read them back exactly. It should also check that removing one DCP leaves only the other DCP's row. The schema test's table list gains the new table. Like every other write here, each call throws on failure.